Today a per-element weight of +inf is rejected as invalid by penaltyProx, penaltyValue and penaltyDerivative alike. Users want to give an infinite weight to pin an element at zero, which is the constraint u = 0. With such a weight, prox should hold the element at 0 and the value should be +0 at ±0 and inf elsewhere. The derivative should still refuse an infinite weight, because it has no meaning there.

The weight scan, firstNotFiniteNonnegative, accepts an element only if it is >= 0 and <= the largest finite double. A NaN fails both comparisons, and +inf fails the upper bound, so every caller treats +inf as invalid. Prox and value now need a check that lets +inf through, and the derivative needs the old check. I don't want a second loop or a runtime flag inside the hot path. Instead I make the upper bound depend on a template parameter: it is __builtin_inf() when infinities are allowed and the largest finite double otherwise. NaN still fails, because it fails both comparisons, and -inf still fails the >= 0 test. The four-block vector test and the scalar tail then share one `top`, so both paths behave the same. -0 and subnormals still pass.

The kernel table has to hold both instantiations. firstInvalidWeight and firstInvalidWeightOn take an infiniteAllowed argument, and the prox, value and derivative drivers pick the right one. The per-penalty prox and value kernels probably also need a look, so that an infinite weight yields ±0 and 0/inf rather than NaN from inf*0. Tests should check every SIMD path and every position, including the tail. With +inf allowed, the scan should report the next bad element or n. Without it, it should report the +inf itself. A prox and value test should pin the exact bits for each penalty and for the scalar map.